A modeless dialog whose template is a child form, such as a property page or a pane's form, is created as if it were owned by the parent's top-level window. It should be created inside the parent window it belongs to, so the form appears and behaves as part of that parent.

Right now CDialog::Create loads the template and always passes OwnerFor(parent) to CreateDialogWindow. That fits popup dialogs, which should be owned by the parent's top-level window. A template carrying WS_CHILD, though, describes a form meant to sit inside its parent, so giving it the top-level window means it never lands in the control it was created for. The template already records this in its style, so I resolve dialogTemplate.style with ResolveStyleNames, pulled in from StyleNames.h, and test for WS_CHILD. Letting callers pass a flag would duplicate what the resource already says.

Only a non-null parent can host a child form. If there is no parent, or the style fails to resolve, I keep the OwnerFor path so nothing regresses. A test should check both sides. A WS_CHILD template created with a parent gets parent->m_hWnd as its parent window. A popup template, or one created with no parent, still goes to the top-level owner.